TDIB::WriteBitmapFile uses the one-letter locals S and F for two different byte counts: the packed DIB data and the whole file. The names do not say which is which, so the function is hard to check or review. I want descriptive names that keep the output byte-for-byte the same. The other single-letter names in the DIB code should get the same treatment.

WriteBitmapFile takes the size of the DIB data from Image_->Stream->Size(), or zero when the image is empty. It adds bmp::FileHeaderSize to that to get the file length. When WithSize is set, it first writes the file length as a 4-byte prefix. It returns early if there is no data. Otherwise it writes a file header holding the file length and the bits offset, then the DIB bytes starting at Image_->Info. With only S and F to go on, a reader has to trace the arithmetic to see that one is the DIB payload and the other is the file length. Both are plain int64_t values, so mixing them up would be easy and hard to notice. I'm renaming them DIBBytes and FileBytes and changing nothing else. That is the same kind of cleanup as N becoming Entries in CreateDIBPalette.

The behaviour must stay identical. An empty image still writes a zero length prefix when WithSize is set, and nothing after it. A test should round-trip a bitmap through WriteBitmapFile and ReadBitmapFile, both with and without WithSize. It should also check that the empty case produces exactly four zero bytes when WithSize is set.